The batch table command can save the capacity table only as a workbook. Users who issue tables on paper want the same command to write the table as a PDF too, alongside or instead of the workbook. The PDF has to carry the same rows, weights, method and descriptive details as the interactive front end's PDF. If writing it fails, the command must report the failure and exit as failed.

Today runRequest fills a CapacityTable only when options.workbookFile is set. It copies request->config, collects each row's text and, when there is a density, its weight through app::walkTable, and then saves the workbook inside that same block. A PDF request has no table to work from. So I build the table when either workbookFile or pdfFile is set. I also set table->method from options.method and call app::describeTable with the window, so the paper version carries the same method and identity details. Then I split the workbook save into its own block guarded by ok && options.workbookFile, and add a PDF block guarded by ok && options.pdfFile.

The PDF block calls app::writeTablePdf, which already shows any failure through ui and returns nullopt. It counts as success only when that returns a value and ui.sawError() stays false. Now that the save blocks are gated on ok, a failed walk skips both files, as the ok && before app::saveTable already skipped the workbook. The option parsing and usage text probably also need pdfFile added. A test should request both files, check that each is written, and make a failing PDF path give a false return.